Opening or saving a character record misbehaves when the chosen name is not a plain file. Opening a FIFO hangs waiting for a writer. Saving over a FIFO either hangs waiting for a reader or silently replaces the FIFO, or a device node, with a regular file. Loading a real record that is followed by a huge tail reads the whole tail into memory.

Open and Save should refuse anything but a regular file, or a name where nothing exists yet, and they should follow symbolic links. Load should stop reading once the record ends, so that a big file costs no memory.

Today loadRecordFile opens the path with a plain QFile in read-only mode. It peeks four bytes to turn away files that carry no record marker, then calls readAll and parses the bytes. There are two problems. Opening a FIFO blocks until some writer appears. A file that starts as a record but is followed by a great deal more gets read whole. The only thing that costs nothing today is a file with no marker at all. That is why the old test could lean on /dev/zero, which stops being a valid case once special files are refused. On the save side, saveRecordFile hands the path straight to QSaveFile with the direct-write fallback. Its final rename would put a regular file where a FIFO or device node stood, and the direct write would block on a FIFO.

For loading I want the check made on what was actually opened, not on the name, so that a name that changes between a check and the open is still caught. I open with open(2) using O_NONBLOCK so that a FIFO cannot hang, along with O_NOCTTY and O_CLOEXEC. I fstat the descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK again with fcntl, so later reads behave normally. The descriptor goes to a QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. Any failure along this path reports CannotOpen, as the open failure did before.

Reading then moves to readRecord on the device itself, not on a byte array. That overload probably needs adding in the reader. It has to stop at the line that ends Notes, reject a non-record on its first line, and leave the device positioned right after the record. That makes the peek-then-readAll step unnecessary. The file.error check stays after the read, and it still maps a device error to CannotOpen.

For saving there is no descriptor to check before QSaveFile decides what to do, so I check the name with stat, which follows symbolic links. A regular file passes. ENOENT passes too, which covers a new name, a missing directory and a dangling link. QSaveFile still fails on the missing directory later. Anything else fails: a directory, a FIFO, a device, a socket, or ELOOP from a link loop. The window should then forget the name, as it does for other failed writes.

Tests should pin several things down. Records followed by a gibibyte of zero bytes should load without the peak resident memory growing by that much. This should hold with CRLF and with lone LF line ends, and for the bare marker with no line end. Opening a FIFO, a directory or a device should give CannotOpen without hanging. Saving over them should fail and leave the thing at the name unchanged. Saving through a symbolic link should write to the link's target.